Turning a stored measurement row into a measurement record is written out field by field in the analysis session. The same conversion is needed wherever stored rows are loaded. The row reading and the ME column list are also duplicated across files. This should be consolidated so the copies cannot drift apart.

AnalysisSession::ChooseRecord builds a MeasurementRecord by hand from the chosen row. It copies CustNo, MeDate, MeVota, MEMO1, MEMO2, ME and MKEY, and decodes STD into Quality. The records module has a comment about 24 zero quality scores when STD is empty, which probably relies on the same mapping. Separately, ListMeasurements and a standalone ReadMeasurementRow each spell out the same SELECT column list and the same column-by-index reads, and two files each keep a private ValueColumns helper. Any new field would have to be added in several places.

I'll put RecordOfRow, ReadMeasurementRow and a public MeasurementValueColumns in the records namespace. Both readers will share one RowColumns/RowAt pair, so the column order and the read indices live together. ChooseRecord then calls RecordOfRow, and the manual-entry file uses the shared column helper. The "all ME values positive" check and the shownRow_/treatment_ handling remain as they are. A test should check that RecordOfRow carries every field, including MKEY and MEMO2, and that an empty STD gives zero quality scores. Another should check that ReadMeasurementRow returns nullopt for an unknown key.